When the pool has filled its current chunk and the memory manager cannot supply another, a take should simply fail: return nothing, report no slot, and leave the pool exactly as it was. Today I can't rely on that, and the Wide case, whose chunk ends in a tail too small for a block, makes it less obvious. What I want is a guarantee, for both record sizes, that a failed take records nothing past the last chunk. Once memory is available again, the next take must continue at the slot it would have had, at the start of a fresh chunk, with zeroed contents.

The pool carves each chunk of size kChunk into blocks of kBlock records at kStride bytes each. So one chunk holds kChunk / (kStride * kBlock) * kBlock slots. For Line the chunk divides evenly. For Wide a leftover tail too small for a block is left at the end. After taking one fewer record than that count, next_slot sits exactly at the first slot of the next chunk. The following take therefore has to ask the memory manager for a new chunk. That is where I suspect the pool can get out of step: if it records a block, bumps next_slot or in_use, or writes the caller's slot before the allocation succeeds, a failed take leaves bookkeeping that points past the last real chunk. Then at(slot) would later resolve into memory that does not exist.

The fix belongs in the take path. It should obtain the chunk first and commit the slot, block and counter changes only after that succeeds. That way a failure is a clean no-op. I'd rather do this than roll state back after a failure, because ordering is simpler and leaves nothing half-done to undo. I need to check both the Line path and the Wide path, which skips the tail, since they may compute the next block start differently.

The test drives both types through mem_fail_after(1) with warnings off. It checks that the failure was actually consumed, so a chunk really was requested. After the failed take it checks that the take returns nullptr, that the out-slot stays -1, that memory and blocks have their old sizes, and that in_use and next_slot are unchanged. After mem_reset_for_tests, the next take must get slot in_a_chunk at the very start of the second chunk, resolve through at(), and have all-zero words.